The command-line converter gets several things wrong today. A `--set` argument without an `=` is reported as an "unknown setting" with a confusing name. `--set Bit=` accepts any number, although anything other than 0, 40 or 128 silently means no encryption. Files that vanish or cannot be opened during the run are skipped without a word, yet the program still exits as if everything converted. Messages also collide with the progress bar on the terminal. Each case should give a clear message, and failures should set a truthful exit status.

Right now the `--set` loop folds two cases into one condition: a missing or leading `=` (eq <= 0) and a key that `FindSettingsKey` does not know. Both produce "unknown setting" with `assignment.left(eq)`, which is meaningless when there is no `=`. I'm splitting them so the first case says `--set` wants KEY=VALUE and quotes the whole argument. For `Bit`, the value goes straight into the ini file, and any value outside 0, 40 and 128 silently turns off encryption. I'm rejecting other values with a usage error before writing, so the bad value never reaches the settings. I compare exact strings, so something like "040" is refused. That is strict, but it matches the only three values that mean anything.

After the run, `ConversionReport` gains a `Dropped` list for files that are gone since selection or PostScript files that cannot be opened. The window program ignores these silently. Here I print one stderr line per dropped file and add `Dropped.isEmpty()` to the `allConverted` test, so the exit status is honest. Dialog output written mid-run would land on the progress bar's line, so I hook `dialogs.beforeOutput` to `window.ClearLine()`. That method is being factored out of `SetRunning` and now flushes stderr. Tests should check the new `--set` messages, the rejection of a `Bit` value such as 64, and a failing exit status plus a message when a selected file is deleted before conversion.